When a drawing holds a SPLINE, the program refuses it and shows the user a message that is only question marks. That tells them nothing. The refusal needs a readable message, one fixed text that every caller and every test shares.

Today the SPLINE refusal produces "????" as its outcome message. The reader tests, the opening tests, the window test and the corpus test each hard-code that same placeholder. Elsewhere a separate failure-text helper builds its own SPLINE sentence with a "notDone" suffix, so the wording is duplicated and already drifting. I want one shared constant, kSplineMessage, next to the existing kEmptyDrawingMessage. ReadOutcomeMessage returns it, and every test compares against the constant rather than a literal. That way the wording can change in one place. I also want to simplify ReadFailureText so it defers to the common message and no longer composes its own.

In this reader test, the case where a spline appears in the header and the case where it appears in the entities must both give HasSpline and kSplineMessage. The previous drawing's records, contourChain and extMaxY must stay untouched. The other tests, which show the message through the toolkit or the file-list refusal, should expect exactly the same string.